The element table offers no way to write out the connection point table. The "Kiiras" menu command should dump it to connlist.txt in the program's temporary directory. It should then tell the user how many entries were written and, on a line below, which file was written. A failed write should report which file could not be written. The table must also stay cheap to keep in sync, since it is refreshed after every core call, mouse event, key and timer.

Today the widget holds only `app_` and a `Sync` that promises to be cheap when nothing changed. That promise needs something to compare against, so I keep the cell texts of the rows as shown, and the table's ten columns fixed: "Nr." plus nine fields, of which only Nr., Benennung, DN and Typ are visible. I also keep the preview picture last shown and the language the table was last built in, starting at -1 so the first `Sync` always builds. `Sync` splits into rows and selection. A separate `RowSelected(int)` handles the user's pick, with -1 meaning none, so a rebuild does not feed back into a selection command.

For "Kiiras" I put the file writing in a free function that takes a const `Application` and the temp directory, which must end in '/'. It returns the message text and throws `std::runtime_error` naming the file on failure. This keeps the logic testable without a widget or dialog. The widget slot only picks the directory and shows the message or the error. The commands now refresh the connection table before drawing, so whether the dump can see a stale table still needs a look. Tests should check the count for an empty junction and for a small chain, the file path on the second line, the file contents, and the exception text for a directory that cannot be written.